Building a mip chain resizes the same source image once per level, from full size down to 1x1. Today every level converts all source samples to float planes again, so larger textures waste time in compress_texture and in the resize benchmark. Each source should be converted once per chain, and the output bytes must not change.

Today resize_image checks that the source is readable. If the requested size equals the source size, it returns an 8-bit copy. Otherwise it fills a CImg<float> of w×h×c with sample() for every pixel and component, resizes it in place, and writes bytes out pixel by pixel. The mip loop in compress_texture calls it for each level not supplied in levels, so that float conversion runs again every time. I plan a prepared-source object that does the readable check at construction. It builds the float planes lazily on the first resize to a new size, so a chain that only asks for the native size never pays for them. Each resize then uses get_resize instead of resize, which leaves the cached planes intact for the next call. While I am in there, I fill and read the planes one plane at a time, with a direct path for 8-bit sources. Because the object holds a reference, the source has to outlive it.

resize_image should become a thin wrapper, so both paths share one implementation. The test should take one prepared source through several sizes and filters in turn, including the same-size copy and an upscale, compare bytes against resize_image, and check that an empty image is reported invalid.